When an image list file names the same file twice, through a symbolic link, a hard link or a path spelled another way, the loader keeps both entries, and the file then shows up as its own duplicate. Relative names in the list are kept as written and are not resolved. A UTF-16 list that carries names which are not valid UTF-8 does not keep those names intact. Dropping bad lines from a long list is also slow. Each file should appear once, and every name left out should be logged and reported. Relative names should resolve against the working folder, and odd names should survive decoding.

Today ReadImageList decodes the list file, splits it into lines, unquotes each one and keeps it exactly as written. LoadImageList then walks those lines and builds a TDImage for each. It erases a line from the vector in place whenever the file size is not positive or construction throws. Nothing compares one line with another, so "/a/x.jpg", "/a/./x.jpg" and a link to it all become separate records. The matcher then pairs the file with itself. The folder side already gains the same idea through FoldersToWalk and DropSecondNames, which log "same as" lines into FCollapsed. The list path should behave the same way and report into the same collection.

The real test of sameness is file identity, not spelling. Once TDImage::Create has run, the image carries FDevice and FInode. I key an unordered_map on that pair and store the index of the first line kept for it. I use the same FileIdHash mixing as the scanner. A later image with a known identity is skipped, and the note "<line>: same as <first line>" goes to the log and to engine.FCollapsed. An inode of 0 means the identity is unknown, so those images are never collapsed rather than all being merged with each other. I check identity before ServeFromCache and before building a resampler, so a second name costs neither a cache lookup nor a decode.

The per-line erase moves every later element, so a long list with many drops is quadratic. I gather survivors into a reserved vector named kept, skip failures with a plain continue, and move kept into lines after the pool has drained. That keeps lines aligned with the records in target. The "same as" text reads from kept, which is why the map stores an index into it.

I also reorder the loop body. At present the load task is submitted while the image is still owned by the local unique_ptr, and only afterwards is it pushed into target under FErrorLock. If that push throws, the task is left pointing at a freed record. Now the resampler is built first, and the image is pushed under the lock before the task exists. I record the identity, keep the line, and only then count FDecodeCount and submit. A resampler without an FImage is simply reset. While I am in the function, I move the cache's TakeRepairs output into engine.FCacheRepairs so repair notes reach the engine. The changed storage tests count those lines.

For spelling, ReadImageList reads the current path once. Names not starting with the delimiter get the working folder prefixed, and everything goes through AbsolutePathText, which drops "." parts and doubled separators. The empty case is left alone. The name's own check re-prefixes only relative text, so the cwd prefix is not applied twice. In DecodeText the UTF-16 branch switches to Utf16ToPath. Tools that keep non-UTF-8 bytes write them as lone surrogates, and a UTF-8 conversion would mangle them. I still need to confirm that Utf16ToPath maps those surrogates back to the original bytes.

Tests should pin down several cases. A list naming one file directly, through "./", and through a symlink should give one record and collapsed notes that name the first line. Files reporting inode 0 should never be merged. Relative lines should come back absolute. Lines that throw or have zero size should be dropped while the order of survivors holds. A UTF-16 list with a lone surrogate name should load that file.